On JACK, a note that arrives on the MIDI input often sounds one period late. The synth's audio plays in a separate client, and the server runs that client before or after the MIDI client as it pleases. Incoming notes should sound in the period they arrive in, so live playing over JACK does not lag.

Today this header promises that messages, lost senders and a stopped input reach the listener on the ports' own thread, never on JACK's real-time thread. FluidSynth's own JACK client renders the audio in a second client. A note the process callback reads has to travel through our thread to the synth, and the audio client may already have run in that cycle, so the note lands a period late. Shortening the hand-off cannot fix this, because the server controls the order of the two clients.

I want the ports to carry the audio themselves. I add a virtual carryAudio(AudioRender, void*) to the interface. It returns false by default and is overridden only for JACK. The JACK ports register left and right outputs and connect them to the system's playback ports. In each cycle they pass the incoming messages to the listener first, then render. The header comment has to change, because the listener may now run on the real-time thread, and it needs AudioSetup.h for AudioRender. A registration failure must return false, so the synth's own client comes back. Tests should check that false case, that a note is rendered in its arrival cycle, and that the audio comes back with the server.